Starting two `publish` runs against the same MQTT broker with the same `--name` makes them interfere. One publisher ends up reporting a lost connection, and readings can go missing. Each publisher should keep its own connection and finish cleanly. The subscriber should receive every reading from both runs on the shared `rx47/<name>/state` topic.

The client id sent to the broker is probably derived from `--name` alone. Two processes started with the same name then present the same id. An MQTT broker drops the older session when a second client connects with that id, so each reconnect pushes the other publisher off. That shows up as "connection lost" on stderr, and readings can be lost. I would rather give each process its own client id, for example the name plus something unique to the process, than detect the clash and refuse or warn about a "same client id". The user only chose a display name and topic, not a broker identity, and nothing about two runs sharing that name is wrong. The topic should still come from the name, so both runs keep publishing to `rx47/twin/state`.

The test should start both publishers with `--count 4 --simulate` and expect each to exit with `kExitOk`. Neither stderr should mention "connection lost" or "same client id", and the subscriber should see 8 messages on the shared topic.